A new command-line front end needs to read a unit's settings through the existing comparison tool. Today the tool does not tell its caller whether the unit answered at all. The CLI should fail with a link error when nothing replies. Its printed tables should blank unit values that were never read, the same way the dialog does.

Today UnitComparison::Finish works out which steps the run reached and trims steps_ to them. It then hands the unanswered set to the reading or writing path, and none of those counts survive the call. A caller outside the dialog can only see rows_ and Summary(), so it cannot tell "unit silent" apart from "nothing differs". I'll store two counts in Finish, right after the resize: how many requests went unanswered, and how many went out. I'll expose them as accessors. The CLI can then treat "unanswered equals asked" as no answer. Steps the run never reached are trimmed first, so they count toward neither number.

The dialog's FillList holds its own inline test of which row states mean the unit value was never read: NoAnswer, Failed and Unreadable. The CLI output needs the same rule, so I'll move it into a free function declared next to RowState and have the dialog call it. A test should pin both counts after a run where every request goes silent. It should also check that the function returns false for exactly those three states.